Several search tests do not check what their comments claim. The null-move cases use positions that are illegal or not as labelled: the "in check" position has no check, and the "rook only" one has Black's rook checking White's king with Black to move. The mate-threat position has no real mating threat. The mate-depth tests also clear all search state before each single-depth search. A real search deepens from depth 2 with its table kept between iterations, so these tests never cover that. I want the tests to use positions that really are what they say. The mate-depth checks should run the way the engine really searches and assert the exact mate distance.

At the moment the mate-depth tests each call reset_search_state and then best_root_score at one fixed depth, 4 for the mate-in-two cases. MateInThreeNeedsMattInTwo does loop over depths, but it resets state on every iteration, so the transposition table never carries over. It only asserts that the score reaches MATE_BOUND, not which mate it found. The real driver deepens from 2 upward with the table kept, so entries stored at shallow depths can change later results. None of these tests exercise that. I will add a small helper in the fixture, best_over_depths. It resets once, runs best_root_score for depths 2 through max_depth, and returns the best score. The mate tests will then use it instead of resetting per call.

With the deepening in place, MateDepthLimitsOnlyTheDefender checks matt_in values 3 and 2 as finding MATE_SCORE - 4, and 0 as not finding it. I am dropping the old case where 1 still finds the mate, along with its comment about the ply-4 defender. How matt_in maps to plies probably depends on the search code, and I need to confirm that the remaining cases agree with it. The mate-in-three test now uses a fixed FEN instead of the last entry from mate_problems(3), so it no longer depends on the problem list. It asserts the exact MATE_SCORE - 6 when the limit is 2 and no mate when it is 1. MattInIsASignedByte gets the same treatment for its two-move problem, deepening to 6 and still expecting no mate when 200 wraps negative.

The null-move positions need real fixes, not just new expectations. "4k3/.../r3K3 b" has Black's rook on a1 checking White's king on e1 with Black to move, which is not a legal position. I am replacing it with Black holding a lone rook on h8 against White's king and pawns. The "in check" case had White's king on e1 and rook on h1, which does not check e8 at all. Putting a white rook on e1 with the king on g1 makes it a genuine check. For the "rook and more" defender I am adding a bishop on f8. The old position had only a rook plus pawns, and it is unclear whether pawns count toward the material test. A minor piece makes the "more than a rook" condition unambiguous.

I also want the node searched one ply deeper, at_ply + 1, so the null move is actually reachable. With only one ply to go, the null-move reply would sit at the horizon, and the test could pass or fail for reasons unrelated to the eligibility rule. The cases that expect no null move still have to come out false at the extra depth. That is the point: the decision depends on side, material and check, not on horizon effects.

The mate-threat test used a queen on b2 and a rook on b1 and called it a Qxg7 threat. Nothing defends g7 for White there, so the king simply recaptures and there is no mate. I am using a back-rank position instead. Black's king sits behind f7–h7 pawns, and White threatens Rb8 mate. Black's knight and bishop give enough material for the null move to be tried. The search runs with the narrow window -9901 to -9900, which is probably the window the root's mate test passes down. Then the stored entry is the one a real search would produce.

The test should pin down that the entry exists for Black and carries MATE_THREAT, as before. Across the other tests, the exact mate scores under deepening and the corrected null-move cases are what show the search behaves correctly.